Two places turn the kernel's raw address words into a socket entry's addresses: the parser for the text socket table and the netlink reader. Each has its own copy of the IPv4, IPv6 and IPv4-mapped-IPv6 rules, written differently. That makes it easy for the two sources to drift apart and report the same socket differently. I want one shared way of decoding an address so both paths give identical results. Existing behaviour must not change: IPv4 addresses in host order, raw IPv6 bytes, and ::ffff:a.b.c.d also reported as a.b.c.d.

Right now parseEndpoint takes the four 32-bit words it read from the text and builds the 16-byte IPv6 address by running ntohl on each word and shifting its bytes out, most significant first. It then checks for the ::ffff: prefix and, if it is there, sets the IPv4 value from ntohl of the last word. For IPv4 it uses ntohl of the first word. readFromKernel does the same job on diag.id.idiag_src and idiag_dst, but it memcpy's the words straight into localAddress6, declares its own copy of mappedPrefix, and handles the remote side through a temporary remote6 buffer that is used only for the prefix check.

These are two hand-written versions of one rule. Both produce the same bytes, because ntohl followed by extracting bytes from the top down gives exactly the bytes as they sit in memory in network order. A reader has to work that out to trust it, though, and any later fix would have to be made twice. The comment on the mapped prefix is already duplicated. I want one helper that takes a pointer to the kernel's words and an ipv6 flag and returns both the host-order IPv4 value and the raw 16 bytes. Both readers then just copy out the fields they need.

The code suggests another route: keep the shifting loop and have the netlink path call it too. I prefer memcpy. It copies the network-order bytes with no per-byte arithmetic and already matches what the netlink path does. The shifting was only a roundabout way of getting those same bytes. Returning a small struct is cleaner than passing output references. The text parser fills either the local or the remote fields of the entry depending on `local`, so the caller should decide where the values go.

I need to check a few edge cases so the refactor keeps behaviour. For IPv4, the v6 bytes stay zero. The netlink path will now assign that zero array to localAddress6 explicitly, where before it left the field at its default, which is probably zero too; I should confirm how Entry initialises it. For IPv6 that is not mapped, v4 is 0. The netlink path used to leave localAddress and remoteAddress untouched in that case, so I also need to confirm that their defaults are 0. The mapped check looks at exactly the first twelve bytes, and the IPv4 value comes from ntohl(words[3]), the same as before. The remote IPv6 bytes are still thrown away in both paths, because the entry keeps only the remote IPv4 form.

Nothing outside this file should need to change, since Entry's fields and the readers' signatures stay the same. The helper needs std::memcpy and std::equal, which the file already uses, so the includes are probably fine. The text parser must pass words.data() and set entry.ipv6 before the call, which it already does.

Tests should pin down that both paths agree. They should parse a text IPv4 line such as "0100007F:0539" and expect 127.0.0.1 in host order with port 1337. For an IPv6 loopback line, localAddress6 should be 0..01 and localAddress 0. For a ::ffff:127.0.0.1 line, both the raw bytes and the mapped IPv4 value should be present, and the remote side of a mapped address should decode the same way. If there is a way to feed fabricated inet_diag_msg records to the netlink decoding, the same three cases should go through that path and give identical entries.